When a game ends, the tracker announces nothing and keeps no history. Each finished game should be recorded once, with its result and the deck it was played with, including the game's own deck number from Decks.log. That way the record can be tied to a deck and counted per deck and per day.

Today TMatchDeckChoice::SetLogDeck takes only the name, code and serial from Decks.log and builds FLog as a TDeck of name, code and no cards. The deck number that Decks.log gives is dropped there. Once TMatchState starts building a game record from FChoice.Current() when a game ends, that record has no deck id to carry. So I add a deckId field to TDeck, defaulting to 0 for none, and pass it through SetLogDeck. I give the parameter a default of 0 so that existing callers and tests probably keep compiling.

Decks the player chooses by code or by cards have no such number and keep 0. The early-return check still compares only serial, code and name. A deckId change alone would therefore not bump FGeneration, which seems acceptable because the id should follow the serial. A test should check that Current().deckId matches what SetLogDeck was given, and that it stays 0 after a manual choice.